At launch the app never sets up location services, so location-aware features have no provider context or fallback position. Location should be ready as soon as launch finishes, using the app's identifier and any fixed location from configuration, so development and test builds can pin a position.

Right now didFinishLaunchingWithOptions grabs the shared Application and the Config singleton, shows the status bar and builds the main window, but it never touches the location kit. Anything that needs a position later has nothing configured. Config already exposes fixedLocation() as text, so the natural fix is to configure LocationServices::shared() right after fetching the config. I pass "qrv" as the identifier and the position parsed from that text by positionFromText. Doing it here, before the window and UI exist, means no view can request location before setup. That is better than configuring lazily on first use, which would spread config lookups across call sites.

Edge cases: fixedLocation() may well be empty in release builds. positionFromText has to give back something that means "no override" rather than a bogus coordinate, and I still need to check that. The new include for LocationServices also has to resolve. A test should confirm that an empty string leaves live positioning on, and that a well-formed fixed location is the position reported after launch.